The export save dialog can only ask for a path and a file type. Some exports need a few yes/no options chosen together with the file, such as extra content to include. Today there is no way to offer these in the same dialog. The save dialog should be able to show labelled check boxes, all unticked at first, and report which ones the user ticked. Front ends that cannot show boxes should report them all as unticked.

Right now the Interaction base class offers chooseSaveFileOfType. It joins the types with ";;", calls chooseSaveFile, and returns a SaveChoice holding only a path and a type index, with the type always 0 in the base version. I want a second virtual method that takes a list of check captions and returns their states in SaveChoice. Its default builds on chooseSaveFileOfType and fills in one false per caption, so interactions that cannot draw boxes still give callers a vector of the right size. Extending the existing method's signature would mean touching every override and caller. A separate method keeps the old calls working unchanged. SaveChoice gets a new checks field, so the existing brace initialisations need an empty third member. A cancelled dialog still returns nullopt.

The Qt implementation needs to switch to Qt's own dialog whenever there are boxes. The system dialog has no place to put them. The export code should call the new method only when checks is not empty. The scripted test interaction takes its ticks from a queue and records the captions it was offered. Tests should check that the default gives all-false with one entry per caption, that scripted answers come through, and that cancelling still returns nullopt.